Splitting a console line into words is quadratic today. After each word, the whole prefix of the line read so far is copied again as the kept text, so a long line with many words slows command handling badly. Splitting should take time in proportion to the line's length, and the results should stay exactly as they are now.

Right now the ConsoleLine constructor skips spaces, scans each word, records its start in starts_ and its text in words_, and then sets text_ to a fresh copy of text from 0 up to the end of that word. That copy happens once per word and grows each time, so a line of n words costs about the sum of all its prefix lengths. The only copy that matters is the last one. I will track the end of the last word in a local end, starting at 0, and build text_ once after the loop. A blank or all-space line then gives an empty text_. Before, text_ was never assigned for such a line, so it stayed default-constructed, which is also empty. Trailing spaces are still left out.

A test should pin down a few things: text_ (or restFrom, which probably reads it) on a blank line, on a line with trailing spaces, and on a normal multi-word line. It can also check that a very long line of short words splits quickly. The interpreter now refuses lines longer than kLongestConsoleLine, but this split should be cheap no matter what.